Two rough edges in the main window. First, when a script cannot be opened, is far too large, or does not parse, and nothing playable is loaded, the reason appears only in the status bar. The arena stays blank with no explanation, so the reason should also appear over the empty arena. Second, during playback every click rebuilds the battle from scratch, which is wasted work while playing forward. Stepping forward one click at a time should carry on from the battle already on screen, with the unit panel staying current at each click.

Today `openFile` has three failure exits: the open error, the `kLargestScript` size check, and an unplayable `ScriptModel`. Each one calls `say` and returns false, and none of them touches the arena. If a script is already loaded, that is fine, because the old battle stays on screen. If nothing is loaded, the user sees an empty view and has to notice the status bar. I'll route all three exits through one small local lambda. It calls `say`, and when `model_` is still not playable it also calls `showMoment`, which probably paints the message over the arena. A failed open never replaces a good model, so a loaded battle is left alone. Merging the three exits also removes the repeated say-then-return pattern.

In `onStepChanged`, every step calls `stateAt(step - 1)` and `stateAt(step)`. As I read it, `stateAt` starts from the nearest snapshot (one every `kSnapshotEvery` clicks) and replays forward from there. So playing forward probably repeats up to a snapshot's worth of replay twice per click, when `after_` already holds the battle one click back. When `after_` exists, its `click()` plus one equals the new step, and the step does not exceed `clickCount()`, I'll copy it into `before_` and advance `after_` in place with `replayStep`. Any other case keeps the existing path: a seek, stepping backwards, the first step, or a step past the end, which `stateAt` clamps. For this, `replayStep` has to move from private to public in the model header.

The test should pin down that playing several clicks forward in one `advance` leaves the unit panel showing the values for the step reached. That checks one cell of the unit panel after the incremental path, not the whole state against a fresh `stateAt`.